Opening a book file reads and parses whatever it is given, with no limit. A huge or hostile file, or a pipe or device path, can stall the app or the publish command, or exhaust memory. Book files should have bounded size, source count, page count and text length. Anything beyond a bound should be refused with a plain message naming the limit, and reading should stay proportional to file size.

Today ParseBookDocument takes the whole byte array, hands it to QJsonDocument::fromJson, and walks every source and page with no bound. stringField accepts any length of text. Its callers in the main window and in publishBook use file.readAll(), so a device or pipe path could keep them reading forever. In OpenBookDocument, each page probably looks up its source's conversion folder again, which makes a large book slow to open. I'll set explicit ceilings in the header: 32 MB of file, 10000 sources, 100000 pages, and 65536 characters per text field. The callers will read at most one byte over the file limit, so an oversized file is still caught, and they will refuse anything that is not a plain file before reading it. ParseBookDocument checks the size first. The counts are checked before the loops, and the vectors get reserved right after the checks, still before the loops. BookFileTooLarge builds the size message, so the callers and the parser word it the same way.

Open question: QJsonDocument still builds the full tree within 32 MB, which I accept. The header comment should say that time and memory grow linearly with the file. A test should feed one case over each limit and check that the message names the limit. It should also check that a book at exactly kMaxBookPages pages opens, keeps every page, and lists its missing source. I'll cache conversion names per source in OpenBookDocument so the lookup is not repeated for every page.